Video sound has gaps. A CDXL clip of the demo's kind (1,024 samples a picture at about 15 kHz) plays silence inside the tone. The cause is that the output's first pull, about 100 ms, is bigger than one block of sound. Today's playback tests even expect "silence where the ring ran dry". A steady tone should come out whole, with no zero samples, exactly once. A sound shorter than the output's first pull must still be heard. The playback tests must also stop failing on loaded machines and under the race detector.

The sound ring now starts its channel as soon as it holds one block. The ALSA mixer's first pull can be bigger than that: it takes the PCM's whole buffer, up to its chunk. When it does, it takes more than the ring has, and the gap becomes silence inside the stream. The existing test tolerates this. Its tone check filters out zero samples, and its comment talks about silence where the ring ran dry. Nothing yet asserts that the sound comes out whole.

The fix belongs in the ring, not in the tests. The ring needs to know what the first pull takes, so I am adding a query on the ALSA PCM for its start frames. It returns the buffer clamped to the chunk. Capacity becomes at least that, so the ring can hold it. While not started, the feeder fills the ring toward capacity and starts the channel only once it holds the start bytes. The one exception is when the stream is ending and some sound is there. That exception covers the edge case of a sound shorter than the first pull. Without it, a 45 ms sound against a 100 ms pull would never start. An alternative would be to pad the start with silence, or to shrink the pull. Padding brings back exactly the zeros I want gone. The pull size belongs to the mixer, not the ring.

Two new tests pin this down. The first writes a CDXL file of 24 pictures with a 440 Hz tone offset to 50 ± 40, so no sample is ever zero. It then reads the one PCM file and trims trailing idle zeros. It expects no zero sample before the end, and a length of exactly frames × soundBytes, so the sound comes out all of it and once. It reports where the first zero fell, in samples and milliseconds. The second uses 4,000 bytes of 0x11 at 22,050 Hz stereo, roughly 45 ms. It expects the PCM to be exactly those bytes.

Waiting for the whole first pull shifts the start. A loaded machine can also hold the sound back for a moment, and pictures follow the clock only softly. So a per-picture bound of 40 + 15 ms is too strict. I am replacing it with two checks on the post-warm-up offsets: the median must stay under 55 ms and the worst under 0.5 s. That still catches a clock 200 ms off. The fixed 300 ms wait after the end becomes a wait until channel 0 no longer holds a video object. The zero-crossing comment drops the dry-ring caveat.

Other timing assertions are loosened for load and the race detector. PicturesInOrderThenTheEndOnce now accepts 15 pictures instead of 18, since a few may go but not a quarter. PauseResumeAndSeekHandshakes runs at 10 pictures a second, which a loaded machine keeps without dropping. That way the four pictures after a resume stay the next ones by number. At 10 fps the 2,000 ms seek lands near frame 20, so I expect 20 to 23 and wait for frame 22. Seek targets wrap at 9,900 ms to stay inside the 100 frames. The pause wait becomes 300 ms and the timeouts grow to 5 s.

Separately, a faulty decoder plug-in handing out empty packets forever can hang frame export. I am adding a cap on packets in a row without a picture or sound, after which the stream counts as ended. No test here covers that yet. A test for it would need a decoder that never progresses, which probably needs a look at the plug-in test harness.